When lookupd gets SIGTERM while lookups are waiting on an upstream that has not answered yet, shutdown is held up by the upstream request. The service should instead stop at once, well within a second even when the upstream time-out is 30 s. Every waiting lookup should first get its answer from local data rather than a closed connection, and the request still under way should be aborted. The clock the asker runs on must also stay valid for as long as the asker and its worker use it, so that an orderly shutdown cannot touch a clock that is already gone.

Today a clock is handed around by reference. `Clock::system()` returns a reference to a function-local static `SystemClock`, and `Learning::start` takes a `Clock&`, which it reads once for the refresh cut-off and then probably passes on to the `UpstreamAsker` it builds. The asker tests do the same thing: each one makes a `FakeClock` on the stack, passes it to the `UpstreamAsker` constructor, and several then call `clock.advance(...)` to move the rate limiter, the failure rest or a wait's time-out forward. Whoever holds that reference has no say in how long the clock lives.

That becomes a real problem once shutdown gets an explicit order. I want the server stopped first, so that waiting lookups are answered from local data. Then the learning side is shut down, which stops the asker and aborts its in-flight request, and only after that are the data torn down and libcurl cleaned up. The asker keeps a worker thread that reads the clock to hand out tokens and to end waits. While that thread can still be running, a reference into a static, or into some other object's member, is fragile. Static destruction order after `main` returns is exactly the kind of thing I do not want the shutdown to depend on. So the clock becomes a `std::shared_ptr<Clock>`. The asker holds its own share, and the clock stays alive as long as anything uses it.

Another option is to keep the reference and write down that the caller must outlive the asker. Nothing enforces that, though, and the service and the command-line resolver will each own their data through a new owning object with its own lifetime. A static `SystemClock` that hands out `shared_ptr`s with a no-op deleter would work too, but `SystemClock` holds no state, so `Clock::system()` can simply return a fresh `std::make_shared<SystemClock>()`.

There are some edge cases. `Learning::start` may be given a null pointer; in that case it falls back to `Clock::system()` instead of dereferencing it. Whether the asker's constructor also accepts null is something I still need to check. The tests must keep a handle to the clock after giving one to the asker, because they advance it from outside. Shared ownership fits that well: a `shared_ptr<FakeClock>` converts to `shared_ptr<Clock>` for the constructor, and the test keeps its typed pointer to call `advance`.

Besides the asker and `Learning`, `Learning` gets a `stop()` that forwards to the asker. The lookupd entry point moves its body into a `run` function, so that everything in it is destroyed before `curl_global_cleanup`. After `server.stop()` it calls a shutdown on the data owner. The command-line local resolver also switches to the data owner, and any other caller of `Clock::system()` or `Learning::start` needs a look.

In these tests, each `FakeClock clock;` becomes `const auto clock = std::make_shared<FakeClock>();`, and the clock is reached through `->` from then on. The behaviour the tests pin down does not change. One token every 500 ms at rate 2 is released only once the full interval has passed. A bad answer rests the prefix until 600 s have elapsed, not 599 s. Kept entries are stamped with the fake clock's time. Waits end on the injected clock, not the real one. The new lookupd test checks that SIGTERM with two requests in flight exits in under a second, with every waiting connection getting a 200 and local data.